The warning messages that ListEntryDialog shows when a conversion target path is rejected are fixed Japanese literals, so Qt's translation machinery cannot find or replace them. They should become translatable user-visible strings, matching the other dialogs and pages, so the application can later ship other languages without touching this code.

ListEntryDialog::Confirm rejects the path in three cases. The first is when EnginePathFromQt fails or ClassifyPath ranks the path below kPathDriveRoot. The second is when the path is three characters or shorter, meaning a root. The third is when it ends in "\.." or "\.". Each case passes a QStringLiteral to ShowPanelWarning, and lupdate never extracts those, so no translator can ever see these messages. I want each one wrapped in QCoreApplication::translate with the context "ListEntryDialog" and the existing Japanese text kept as the source string. That keeps today's display unchanged when no translation is installed.

I'm using QCoreApplication::translate rather than tr() because the other UI files that change alongside this one use the same call with the class name as context. Keeping one pattern keeps the extracted contexts consistent. This means adding the QCoreApplication include. The conditions and early returns stay exactly as they are. A test should check that each invalid input still produces the same Japanese warning and returns without setting entry_, and that lupdate picks the strings up under the ListEntryDialog context.